The WAV operations tests repeat themselves and are hard to read. Clipping a sample to the file's width is written once for a single value, and the volume expectation wraps it in its own loop. Float files are built with the same long expression on both sides of an expectation. The RF64 header test pairs every input with a hard-coded 44.1 kHz mono 16-bit format that has nothing to do with the file it reads. The cut dialog test loops over a table for one point. The tests should say what they check, briefly, with the header built from the input's own format.

Today `clip` takes one double and returns it unchanged for float files (format tag 3). For integer files it truncates and clamps to the signed range of `shape.bits`. The clear-voice expectation wraps its single result in a `Frame`. The volume expectation writes its own loop that multiplies each sample by 1.5 and clips it. So "scale a frame and clip it as the file holds it" exists only half as a helper and half inline. I want `clip` to take the whole frame and an optional factor that defaults to 1. It scales each sample and then either keeps the float or truncates and clamps it. Volume then reduces to `clip(shape, f, 1.5)` and clear voice to `clip(shape, {f[1] - f[0]})`. Scaling happens before truncation, as it did in the inline loop, so the expected integers do not change. The `Frame` alias has to move above `clip` because the new signature uses it.

I considered keeping the scalar `clip` and adding a separate frame version. But every caller works on frames, so two overloads would just be two names for one idea. The default factor keeps clear voice free of a redundant 1. Passing the frame by value lets the function change its copy and return it.

In the end-of-file test the infinite-sample case builds a 32-bit float file twice. Each time it writes `make_wav(kFloat, encode_samples(kFloat, ...))`, once for the input and once for the expected output. A small local lambda, `floats`, taking a `Frame` puts that case on two lines. It reads as input `{-INFINITY, 0.5}` times 2 giving `{-INFINITY, 1}`, which is what the comment above it claims. The lambda captures `kFloat` by reference. That is fine because both live in the same test body and the table is built right there.

The RF64 test has a real mismatch, not only a style problem. It reads the input header with `read_wave_header` and then passes a fixed `PcmFormat::make(44100, 1, SampleEncoding::signed16)` as the output format. The input is whatever `make_wav` produces by default, and that is probably not mono. The test should describe the operations' header writing as it really happens, so the output format should come from the parse itself. I keep the `WaveParse` in a local and pass `parse.header->format`. This assumes `header` is set for these well-formed inputs. If it were empty the test would break right away, which is acceptable for a fixture that is supposed to parse. The size expectations, from the largest RIFF to one byte past it to the JUNK-replacing ds64, depend on `dataBytes` and the chunks before the format. So they should still hold, but I will run the test to confirm.

The dialog test currently loops over four refused entries: an hour of 24, a second of 60, a decimal, and an overflowing number. Each goes into a field among zeros, and the test checks the reported field index. I will reduce it to one representative case, "60" in the last field, with the check that the verdict is refused and names field 5. Before I drop the other three I need to check that the hour bound, the decimal and the overflow refusals are covered somewhere else. If they are not, I should keep them rather than lose that coverage quietly. The volume-entry half of the test stays as it is.

No production code changes here, so the point is that every expectation stays the same while the code gets shorter. The whole suite should pass as before. The changes in meaning are that the header test now pairs the input with its own format and that the dialog test checks one refused entry instead of four.